The panel canvas gives no way to find where a gauge's drawn texts (its readouts) appear on screen. Callers need those on-screen boxes, for example to test whether something on the canvas overlaps a readout, which they cannot do today.

Today PanelCanvas can map a box in a gauge's design pixels to canvas coordinates with to_canvas, but nothing gathers the gauge's text elements. The host keeps per-instance element states. Each carries a kind, a drawn flag and a pointer to the element. For text strings that pointer refers to a panel_abi::TextString, which holds a header position and a box width and height. I add a readouts query for an instance. It returns an empty list for unknown instances. It walks the element states and keeps only kTextString entries that were drawn and have a non-null element. It builds a GaugeBox from the position and box size and maps it through to_canvas, so the scaling stays in one place and is not duplicated.

Alongside it I add an overlaps helper for CanvasRect. It uses strict comparisons, so rectangles that only touch at an edge do not count. A test should check several things: undrawn or non-text elements are skipped, an unknown instance yields nothing, the boxes match to_canvas for the text geometry, and edge-touching rectangles do not overlap.